When a form's handler fails while reacting to a menu item, button, search-type toggle or combo box choice, the failure escapes into Qt's event loop. The application then dies or behaves unpredictably instead of telling the user what went wrong. The top form and the other dialogs should handle a failing handler the same way: report it and leave the window usable. Each control's existing behaviour must stay as it is, including the rule that only the user's own choice in the from/to combo boxes keeps the bounds apart.

In the TTopForm constructor, each action in `defaults` is connected straight to `item.handler`. The search-type group's `idToggled` goes to a lambda that calls `searchTRzCheckGroupChanging` only when `checked` is true. The `activated` signals of `fromRzComboBox` and `toRzComboBox` and the clicks on `RzBitBtn1` and `opRzBitBtn` go directly to member slots. Nothing sits between the signal and the handler, so an exception thrown inside one goes straight back through Qt's dispatch, and Qt does not support that.

I don't want to put a try/catch in every handler. There are many of them across this form, the lottery, filter, check, display and update dialogs, and the reporting would drift. I'll use one wrapper, `GuardedSlot(this, callable)`, which probably lives in platform/gui/Application.h, so each file includes that header. It has to take both member-function pointers and lambdas. It also has to pass the signal's arguments through: `idToggled` gives an int and a bool, and `activated` gives an index. It must still drop arguments a slot doesn't take, such as the `checked` flag from `clicked` going to the no-argument `RzBitBtn1Click`, the way a direct member connection does now. The context object stays `this`, so disconnect-on-destroy stays the same. The `checked` filter stays inside the wrapped lambda.

The other forms get the same treatment, and their own lambdas and timer slots are wrapped too. A test should check three things. A throwing handler reached through one of these connections does not end the process. The toggle and index values reach the handler unchanged. A non-throwing click still runs its handler exactly once.